The audio-thread test file, and several other test sources, are hand-formatted in ways the project's automatic formatter does not produce. Examples are one-line empty class bodies, multi-line test-value tables, lambdas whose bodies sit at the outer indentation, and case labels padded with extra spaces. Whenever someone runs the formatter over the tests, these files change even though nobody edited them, and that noise mixes into unrelated work. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, test names and parameter values must stay exactly as they are.

The audio-thread tests are currently laid out by hand. The fixture `AudioThread` declares its empty body on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` for `Configurations` puts each `RealtimeCase` on its own line. The lambda passed to `std::thread audio` opens its brace on a new line at the statement's indentation and closes with `});` on its own line. The `switch` in the stress test pads `case 3:` and similar labels with two spaces so they align with `default:`. In `SeesEveryKindOfAllocationAndALock`, the `Wide` struct and the nine allocator lambdas are each written on a single line. The other test files show the same habits: empty fixture bodies, hand-aligned trailing comments, multi-line `Values` tables, and a `PrintTo` with extra spacing before its body.

The problem is not behaviour. None of this hand layout is what the project's formatter produces. Running it rewrites these files every time, so the churn ends up in changes that have nothing to do with it. I want the tests to match the formatter's output exactly, so that formatting them again is a no-op.

I could instead protect the readable tables with formatter-off markers, or adjust the formatter configuration so it keeps one value per line. Either choice creates exceptions that someone has to remember and maintain, and it still leaves the lambdas and case labels to deal with. I would rather accept the formatter's output as it is, even where it reads worse: long one-line `Values` lists, closing `});` merged onto the last statement of a lambda, and lambda openers split from their bodies. That keeps the rule mechanical.

One edge case needs care. In `Configurations`, the comment `// longer than announced: chunks` belongs to the `{ 2, 256, 1000, true, false }` case. Once the list collapses onto one line, that line comment has to end right after the fourth value, and the fifth case, `{ 2, 64, 1, true, false }`, must wrap onto the next line. Otherwise the comment would swallow the rest of the list. Merging `locks = guard.locks();` with the lambda's closing braces is only whitespace, and so are the other lambdas rewrapped inside `std::thread` and `runOnSmallStack` calls. I also need to keep the order of parameter values identical. Generated test names for these suites come from the parameter index, apart from the suites that pass a custom naming lambda, and that lambda's logic stays the same either way.

The other test files that show the same patterns need the same treatment, so the whole test tree becomes stable under the formatter at once. That covers the processor-chain tests with their `RateCase` table and aligned comments, the thread-stress test with its three thread lambdas and streamed `EXPECT_TRUE` message, the damaged-state test with its `damageCases` table, and the EQ segment tests with their `SplitCase` table. There may be further files with the same habits, and I still need to check for them.

No new test is needed, because nothing observable should change. To check the work, I will build and run the whole suite and confirm that the same tests exist under the same names and pass as before, including every parameterised instance. Then I will run the formatter once more over the test sources and confirm it reports no further edits. That second run is what actually pins down the goal.